Building the site allocates several strings for every documented row: its anchor, the anchor as an address fragment, the lower-cased name, and a routine's link name. Most of these are copies of texts the row already holds, such as a Pascal name that needs no blank removed, no encoding and no case change. A site has an entry for every row, so large projects pay this cost many times over. The entries should refer to text that already exists wherever they can. The generated pages, anchors, index order and help links must stay exactly as they are now.

Today each Entry owns four QStrings: anchor, fragment, lowerName and linkName. anchorAndLink fills them on every core. anchorFor returns the name itself when it has no blank, and fragmentOf returns the anchor when it is plain ASCII, so those two often share data already. lowerName, though, is a fresh string from lowerCase. linkName is either a copy of lowerName or a trimmed copy. Numbered anchors ("-2", "-3") are built in PageAnchors, and the NameTable there stores owned copies of every anchor it sees. Each row ends up with several QString headers, and some rows get several heap blocks.

I want Entry to hold QStringViews instead. A view can point at the row's own texts, or at texts the UnitPage keeps for as long as it lives. I give UnitPage a vector of made texts, and keep() moves a QString in and returns a view of it. Growing a std::vector<QString> moves the QString objects but not their character data, so earlier views stay valid. Lower-cased names work differently, because many of them are small. I append only the ones that actually change into a single lowerNames string. I do this only when lowerCase hands back a string whose constData differs from the name's. I need to confirm lowerCase really returns the input's data when nothing changes, or that check does nothing. Appending can reallocate lowerNames, so during the loop I record only the offset and length of each name. I take the slices once the text is whole, and compute linkName as lowerName.trimmed() after that.

The NameTable in PageAnchors and HelpMarkup::Links both want QStrings. I considered copying into them, but that brings back the allocations I am removing. Instead a small helper wraps a view with QString::fromRawData. That QString does not own its characters, so it costs nothing to copy or drop, as long as the table does not outlive the text. For PageAnchors this means a numbered candidate is probed with find on the temporary string. Only the winner is kept in the unit and then inserted by its kept view. The initial "topo" and the fallback "item" are string literals, so they live for the whole run. The links built by anchorAndLink now borrow unit texts, and I note in its comment that they must not outlive the units.

Other places have to follow. IndexItem::key and orderPrefix take views. HelpMarkup's toHtml and appendHtml take the self name as a QStringView, and the Renderer stores a view rather than a reference to a QString. This is also why makeUnitPage passes an empty QStringView for non-routines. Help entries get their "ajuda-" prefixed name kept in the unit before anchorFor sees it. Names with blanks keep their simplified, underscored form, and percent-encoded fragments are kept too.

The lifetimes are the risky part. The rows must outlive every entry, the index items and the links. routineName returns a reference, and I should check it refers to storage that lasts, not a temporary cache. An empty name that becomes "item" must still be numbered correctly against real items named "item".

Tests should check that the output does not change. Repeated names should still get "-2", "-3", and the numbering should skip an anchor a real name already took. Names with blanks and non-ASCII names should keep the same ids and encoded fragments. A unit should mix names that lower case changes with names it leaves alone, so the slices prove correct after lowerNames grows. Routine help links should resolve to the right unit and fragment, and a help text should still not link to its own routine.